The command-line tool can only split a file that already sits on disk, so output piped in from another program cannot be cut into pieces without first saving it by hand. Users want to run split - with a name for the data and have standard input split directly.

The split command needs its bytes from standard input, but the POSIX console layer has no way to read stdin. It only has a helper that writes to a stream. Going through a FILE* would bring its own buffering. I want a plain function that reads up to Count bytes as they arrive, in binary, and returns 0 at end of input. The Windows side gets the same declaration in the shared console header. So on POSIX I call read on STDIN_FILENO in a loop.

If read fails with EINTR, I call ThrowIfInterrupted. That turns a Ctrl-C into Interrupted, and any other signal just lets the loop retry. Any other errno becomes FailureFromErrno, tagged "standard input", which matches the HostFailure the header promises. The console file needs both includes. Tests should pipe bytes in through RunCli's new Input option, check that the pieces rejoin byte-for-byte, and check that empty input does not hang.